The config dialog and related config-screen helpers fetch engine services such as the font maker, display and main window through a cached singleton accessor. If one of these lookups runs before the engine has registered the service, the empty result can stick, and later font lists, screen-mode apply or window-handle queries silently fail. Each use should find the currently registered service.

Right now the config dialog's OnControl reaches the font maker (to fill the font list for control 1104) and the display (to read the screen mode when applying control 1100) through GLibIfSingleton<T>::Get with an object id. The config-controls helper GetMainWindowHandle does the same for IGWindow. That accessor probably caches what it finds. So if it is first called before the engine has registered the service, a null can be held and returned for good. That would explain an empty font list, or a screen-mode apply that does nothing, even though the service exists later. The code already guards against null, so the failure is silent rather than a crash.

I'll switch these call sites to GLibScFindService<T>(id), which looks the service up in the director's service registry each time it is called. I could fix the singleton's caching instead. But other callers may depend on it, and a per-call lookup is cheap at these points. This file drops the glib_if_singleton include. It probably gets the service lookup through an existing include, which I still need to check, while config_controls includes glib_sc_services directly. The null checks stay. A test should query before the services are registered, then register them and query again, and expect a non-null service and a valid handle on the second call.